Option 22 (moving a page of a TIFF open for update to an earlier place) returns "not supported". Deleting pages and rewriting the property block also need a whole-document copy that does not decode anything. Users need page reordering and deletion on TIFF files to work.

Today opt_move_page just calls fct_fail with TAV_E_NOT_SUPPORTED. The header lists only the per-handle writer steps: close, abort, restore and release. Nothing there handles whole-document edits. I plan to declare four entry points in the shared header. tiff_rewrite copies the handle's file page by page into a new descriptor, leaves out pages first..last (or -1, -1 for none) and writes the property block in front. copy_range and dir_of_path are its helpers, and dir_of_path finds a directory for a work file beside the original. tiff_move_page is the fourth. It lives in the move_page source and sits in the same header because opt_move_page calls it.

A move needs no copy: I unlink the directory from the chain, relink it before the target, and update the page offset table. A rewrite is heavier. It has to copy out-of-line values, JPEG blocks and JPEG tables, and widen SHORT StripOffsets to LONG when the new offsets exceed 16 bits. Tests should cover to ≥ from being refused, a move to page 1 (the header link at offset 4), and a handle not open for writing.